When the server starts, the background warmup makes each likely world's main-entry chooser texts while holding the core's lock. Normalising every entry is slow, so requests that arrive as the page loads wait on that work as well as on the digests. They should wait only for the digests, and the first chooser search should still be as fast as later ones.

Today `prepareMainEntryChooser(store, worldId)` reads the world's entry list rows and module names and normalises every entry in one step, through `preparedTexts().forEach`. The warmup calls it from `warmEntryListDigests`, which runs under the core mutex, so the slow normalising blocks everyone. I split it in two. `chooserTextSources` copies out only the id, title, module name and digest text of each row; this is cheap and stays under the lock. `prepareMainEntryChooser(const ChooserTextSources&)` then makes the texts without touching the store. The loopback server collects the sources inside the lock, releases it, and prepares afterwards, so the warmup no longer calls the chooser. A missing world yields no rows. `scoredSearchText` has to take the digest text directly instead of a row.

The risk is an entry that changes between the copy and the keeping. The cache already compares title, module name and digest text, so a query that meets a stale entry remakes it. Keeping also skips any slot a query has already filled. The test edits an entry after copying, prepares, and checks that the new title is found and the old one is not.